A workbook whose file is read-only, or whose folder cannot take new files, should not look writable until the save fails. The user should be told up front that the workbook opened read-only and why, in the same wording already used for read-only databases.

Today the sentence "…以只读方式打开，不能修改。" is built by a ReadOnlyMessage helper in the Jet provider's anonymous namespace. It takes only what and path, so no other provider can use it, and it cannot say why. The workbook provider now needs that same sentence with a cause attached: the file itself is read-only, or its folder refuses new files. Writing the workbook depends on the folder as well, because a new file is created there and renamed over the old one. I would rather not copy the wording into a second place, so I am moving the helper into this shared message file beside NoRowsMessage and RecordGoneMessage. I am also giving it a third argument, why.

When why is empty, the result must be exactly the old sentence, so the Jet messages do not change. When why is given, it follows a colon before the final full stop. The helper still reduces the path to its file name through QFileInfo, so passing a bare name gives the same result. The private copy in the Jet provider has to go, and the helper needs a declaration in the shared header. I still need to check whether why should default to empty there, or whether the Jet callers pass an empty string. A test should check both forms of the sentence, and check that only the file name appears, never the folder part of the path.